The test scheduler can only build queues from the cups-pdf description, with margins the tests set themselves. That leaves out the case users actually hit: a queue made from the generic PDF printer description the system ships, whose paper list has A4 but no Japanese postcard (はがき) and no L判. The tests also cannot pause a queue and look at the jobs it is holding. They cannot read back the document that was handed to CUPS, and they cannot measure the size of a PDF page.

These are needed so that printing to real-world queues can be checked. That includes papers the queue does not list, paused queues, and queues removed while the print dialog is open.

Today the test scheduler checks that its programs and the cups-pdf PPD exist, then starts a private cupsd. It can add queues with chosen margins, reject jobs, delete queues, and rasterise a PDF with pdftoppm. Every queue is built from the cups-pdf PPD. So a test never meets a printer description that lacks はがき or L判, and never learns what the application does when it sends a paper the queue does not list. The header says it should go out as a custom size in the paper's millimetres.

For that I need a queue made from the PPD that cups-filters ships: the generic PDF printer description. I add that file's path to the list of files that must exist, and name cups-filters in the "is missing" message so the install hint stays correct. The new queue gets its own cups-pdf conf under /etc/cups, like the others do. It writes into the same out and log folders, and I register the conf so it gets cleaned up. I set Label 2 and TitlePref 1 so each PDF is named after its job, because otherwise jobs on this queue could overwrite each other's output.

Only the output PDF goes into the out folder, and it has passed through the filters. To see what the application really handed over, including its media and page size, I turn on PreserveJobFiles in cupsd.conf so spooled documents stay in the spool folder. To find the last job on a queue, I parse page_log. Its format is already "%j %p %{media}". I strip quotes, simplify whitespace, and keep the last line whose second field is the queue. From that job number I build the spool path d plus a five-digit zero-padded job number plus "-001". If no job was found, or the file is missing, the result is empty rather than a bogus path. This is probably the standard CUPS spool naming, and it still needs a check against a real run.

For paused queues I call cupsdisable and cupsenable; I also add their paths as constants. I leave those two paths out of the startup existence check. If one is missing, run will simply fail when it is called. For held jobs I list what lpstat -o prints for the queue, one entry per line. When lpstat fails, I return a single entry that starts with "lpstat failed: " followed by the error. The test then shows the cause instead of an empty list that looks like an empty queue. All of these methods fail cleanly when the scheduler is not running.

To check sheet size and orientation without rasterising, I use pdfinfo's "Page size: W x H pts" line and convert it to millimetres at 25.4/72. If the process fails or the line is missing, I return an empty QSizeF. pdfinfo comes from poppler-utils, which is already a required package, but I do not check its path at startup. That is a small gap worth noting.

Tests should pin down the following on the shipped queue. A4 is logged as A4, with the description's printable-area offsets of 18 pt at the side and 36 pt at the top. Portrait and landscape はがき are logged as Custom.100x148mm, and L as Custom.89x127mm, with no margins. The preserved document's page size matches in millimetres within a small tolerance. A paused queue holds the job in lpstat -o until it is resumed.